When a source such as "Report.PDF" is written beside itself with no prefix and no suffix, the output name comes out as "Report.pdf". On a case-sensitive file system that is a second file, not a replacement. So asking to replace sources does not replace them, and the run still counts the source as replaced. The output should keep the source's own name whenever its extension is ".pdf" in any letter case. Any other extension should still become ".pdf".

Today ComposeOutputName always ends the name with a lower-case ".pdf". The output-name test pins this: "/in/Report.PDF" beside its source with empty affixes becomes "/in/Report.pdf". The batch job compares output and source keys to spot a replaced source, and a case-only difference probably breaks that on some file systems. On others it leaves a stray sibling. Lower-casing every extension makes this inevitable. I'll narrow the exception so it applies only when the output goes beside the source, both affixes trim to empty, and the extension is ".pdf" in any case. In that case the output is the source's own name. Keeping the original case everywhere is the alternative, but that would change every chosen-folder name and every name with an affix, and those should stay lower-case.

The tests should cover these cases. "Report.PDF" beside itself stays as it is. "Mixed.PdF" with a blank prefix and a tab suffix stays as it is, since affixes that trim to nothing are no affix. The bare ".PDF" keeps its name. "a.txt" and "a.pdfx" still become "a.pdf". A real suffix gives "Report-e.pdf". A chosen folder equal to the source folder still gives "Report.pdf", because the exception covers only writing beside the source. The header comment needs to describe the exception, and the batch test should expect "C.PDF" to count as replacing itself.